The differential test of the fast temporal evaluator generates its programs directly, and it has no family of cases for the policy shapes that once made the engine rescan its log. Those shapes need to be tested as the engine really loads them: from policy text, lowered and relativized by the real lowering. They should run over logs whose clock jumps ahead, steps back, or is late by more than a window, and under tiny kept-state budgets. They should be reachable on their own from the test API and the long-running driver, and also as an occasional part of mixed runs, so those regressions stay caught.

Today the header describes the cases a seed makes: crowds, late-bound cases with relativized `since` or `previous`, late events, and small budgets. `Family` offers Any, Crowd and LateBound. `Case` marks crowds and late-bound cases with flags, and `Summary` counts both. None of these cases comes from policy text. The generator builds conditions itself, so a bug in how lowering relativizes a `since`, `previous` or `formerly` never reaches the evaluator under test. The slow shapes are also fairly specific: a nested `since` whose lhs blocks on a literal, `count_within` bounds that both answers meet, a saturating `formerly` over a negated `formerly`, and relativized operators reading different request keys. Random generation is unlikely to produce them, let alone on each kind of clock.

So I am adding a fourth family, `Family::Shapes`. It needs a `shapes` flag on `Case`, so the driver's `show` can rebuild a one-field case, and a `shapes` counter in `Summary`, so a test can assert that every case in a shapes-only run is one. In the Any family, one seed in twenty makes a shapes case. Mixing them in gives some coverage in the default runs, but the dedicated family is what reaches each shape on each clock. The header comment must spell out the schema (`view` and `edit`, optional `input.n` and `input.tag`). It must also list the shapes, the clock patterns (monotone, one far-ahead event, late beyond the window, reversed, one step back) and the two window scales, so that events fall both in and out of the windows. Putting a plain enum value after LateBound keeps the existing values unchanged.

Other places have to follow. The driver must parse "shapes" in all three commands, and the split-seed and tuning tests must loop over the new family too. A test should pin down that a shapes-only run agrees with the reference and counts all its cases as shapes. It should also check that decisions are neither all true nor all false, otherwise the windows never bite. And a seed must make the same case however the seeds are split across threads.